Ctrl+C in the data grid does not put the current cell on the clipboard as a secret. Cells can hold passwords, so copying one should hint clipboard managers not to keep it, clear it after a short while or when the program ends, and leave alone anything the user copied since.

Today TDBGrid::keyPressEvent handles its own delete shortcut and passes every other key to QTableView::keyPressEvent. The base class's behaviour for Ctrl+C probably still needs a look, but nothing in the grid marks the copied text. A password taken from the grid stays on the clipboard indefinitely, and a clipboard manager may store it in its history. I intercept QKeySequence::Copy before the base call, accept the event, and copy the current index's display text through a shared SecretClipboard helper. That helper owns the password-manager mime hint, the timer and the "only clear if still ours" check. Keeping it out of the grid lets the program's shutdown call SecretClipboard::forget() before the clipboard is handed to a manager that would keep it. An invalid current index copies nothing.

The helper needs a settable lifetime for tests and a 15-second default. The grid header needs the copyCurrentCell declaration. The test should pin down several things: the text and the "secret" hint land on the clipboard, and a second copy restarts the timer. Once the lifetime runs out the clipboard is emptied. A later copy by the user survives both the timeout and forget(). forget() clears our own secret at once.